When someone in the mapping grid changes a row's Type to one that has no length, the Size cell keeps whatever number it held before. The row then describes a length the type cannot have. Switching to a length-less type should leave that row's Size at zero.

Today MappingGridModel::setData writes the edited text into m_rows and then emits dataChanged across the whole row, because other cells' editability follows from this one. A change to the MapType column does nothing to MapSize, so a stale length stays in the row after the type no longer takes one. MappingRows::isLengthBearing already says whether a type carries a length, so I can use that instead of keeping a second list of types here.

I put the reset inside setData, right after the cell is stored and before dataChanged is emitted. That way the existing full-row dataChanged already covers the Size cell and it redraws with no extra signal. Doing it in setData, not at save time, keeps the model consistent the moment the edit happens. The reset runs only when the edited column is MapType and the new type is not length-bearing. Switching to a length-bearing type leaves Size as it is. A test should set a Size, switch the type to a length-less one and expect "0", then check that a length-bearing type keeps the Size.